The document tests lock in save behaviour that we do not want to promise. Today a save ignores the encoding passed to it. When the document has an XML declaration, the declaration's encoding wins. When it has none, the file comes out as UTF-8. The same test also fixes where the declaration and comments appear. These quirks should no longer be held up as the contract, so the suite should stop asserting them and leave the save encoding open to being revisited.

The case DeclarationAndCommentsGoWhereTheyAreAdded bundles several claims into one test. The first covers a document built with a UTF-16 declaration, a root r and a trailing comment. Its flattened text must start with the declaration and place the comment after the root. The second covers saving that document with XmlEncoding::UTF8: the file must still contain UTF-16 bytes, and it must reload with root r. The third covers a parsed document with no declaration saved with UTF16: the file must come out as UTF-8. The encoding argument therefore decides nothing, and the test enshrines that.

I am dropping the whole case rather than flipping its expectations. Rewriting it so the argument wins would pin a decision nobody has made yet. Keeping only the ordering half would still leave the declaration-ordering detail tied to the same behaviour. Similar quirk-pinning tests elsewhere go at the same time: the first registered creator winning, the locator's reference counting, serialize taking over the caller's reference, and the transform case. So this fits a broader trim of the suite to behaviour we actually mean to keep.

Once the case is gone, helpers like readFile, file, dir and flat may have no remaining users in this file. I still need to check that before relying on it, so the file builds without unused-helper warnings. The neighbouring tests ParentIsTheEnclosingElementOnly and TextHasAValueCommentsHaveNone stay as they are. No new assertion replaces the removed one. What matters is that the remaining document tests still compile and pass, and that nothing else depended on the files decl.xml or flat.xml being produced.